The sort-merge engine accepts only CSV. NDJSON files that are too large for memory therefore have no bounded-memory engine to compare them. The engine should also read NDJSON, including compressed NDJSON. Its help text, notes and error messages should stop describing it as CSV-only.

The CR line-end test suite only runs the sort-merge engine against CSV. Its comment says the native and sort-merge engines read CSV only. The partitioned runner sends an oversized part pair to sort-merge only when both inputs are CSV. Once sort-merge reads NDJSON parts, that both-CSV restriction can go. Such a part gets opened with the whole input's columns, while a CSV part keeps its own header line. The wording elsewhere then has to change too. The help entry should say "CSV or NDJSON". The Parquet note should become "reads no Parquet". The oversized-field advice should say larger fields are taken from CSV only, because sort-merge still cannot take an oversized NDJSON field.

In this file I add a sortmerge/JSON case to the instantiation and narrow the comment so only native is called CSV-only. The test should pin down that a CR-only NDJSON file compares the same as its line-feed twin under sort-merge, as it already does under turbo. The compressed-NDJSON test probably also wants sort-merge output on gzip and zstd inputs to match its output on the plain text.